A design file can hold settings of every kind (numbers, choices, whole counts, a seed written as text, and lists such as part grades and parts) plus a fit that carries the build's own R2. Nothing checks yet that such a file, with each setting moved away from its default, opens into the analysis window's controls and saves back unchanged. If any kind is lost or reworded on the way, a user's design quietly changes when they save. We want a test that opens such a file, looks at the window, saves it, and finds every setting and the fit as they were.

The settings panel has grown past plain number and choice boxes. It now builds a page per group of the settings table, with whole-number spin boxes for counts like boards, text settings such as the seed, and list settings like grades and parts, each a column with its own Open… button. The existing design file tests exercise saving, prompts and notes, but none of them push a setting of each kind through the full open, show and save cycle. That gap is where a conversion slip would hide: a seed too large for a double, a grade with an empty name, a range bound left at its default in the panel.

I will write a file by hand that moves every kind off its default. I will set r2_max to 22000, use a seed of 18446744073709551615 (the largest unsigned 64-bit value, which only survives if it stays text), give two grades with one name left empty, list two parts, set boards to 5000, pick the normal distribution, and give a fit with its own R2 of 10000. Opening it must raise no prompt and show the window. Then I check a few controls by object name: R2Max, Seed, the Grades plain text (where the unnamed grade should read "parts, 1, 50" with no trailing field), and FitR2. These names probably come from the panel and fit panel code, and I still need to confirm each one is set there.

For the round trip, I will not compare the saved bytes with the written ones. Key order, whitespace and number spelling may legitimately differ. Instead I read both files back with design_file::ReadDesignFile and, for every row of calc_core::SettingRows(), compare calc_core::SettingText of the two settings. Looping over the table means any setting added later is covered without touching the test. The fit is checked separately: R2 must come back as 10000 and R1 as 68000.

This needs includes for the design file reader and QPlainTextEdit. If the comparison fails for a row, the message will show the two texts that differ but will not name which setting they belong to. The test should pin down three things: no prompts on open, the controls hold the file's values, and every setting row plus the fit survive the save.